Source files lack a license header, so the Apache-2.0 licensing isn't stated where the code lives. Every file needs an SPDX identifier at the top. Formatting has also drifted from the project's formatter, and the files should be brought back in line with it.

Right now this test helper starts straight at its include of tests/support/FaultScenario.h, with no license marker. Its putMessage builds the JSON put text by concatenating the serialized path, mtime_ns, the SHA-256 hex from SyncClient::sha256Hex and the Base64 data. The line breaks in that expression don't match how the formatter would wrap it at the column limit. The other test and benchmark files have the same kinds of drift: short functions the formatter would put on one line, long argument lists, brace initializers, and using-declarations that aren't in the formatter's order.

I'll put a single SPDX-License-Identifier: Apache-2.0 comment line at the very top of each file and leave the rest of the code to the formatter. I won't hand-edit the layout, because the next formatter run would undo it. Nothing about what the code does changes. putMessage still produces exactly the same string, so the existing tests that build and parse put messages should pass unchanged. Those tests are the only check needed. Other sources in the project probably need the same header, and that still needs a look.